The test helpers can only run zunaroctl, and only with the test process's own environment. Tests for the service's and zunaroctl's command lines (--help, --version, bad arguments, platform chosen from environment) need to run any built program to its end, with a chosen environment, and check its output and exit status.

Today zunaroctl(device, args) owns a QProcess. It starts the built zunaroctl with --root pointing at the device, waits for it to start within 5000 ms, keeps the event loop turning while it runs, and collects the exit code, stdout and stderr into a CtlRun. Nothing else can reuse that loop. The new command-line tests need it, though. The service now parses its arguments and prints help or version, and zunaroctl now picks embedded or desktop from $ZUNARO_PLATFORM or the device root. So I need to run arbitrary programs and set the environment, for example by dropping ZUNARO_DEVICE_ROOT.

I'll pull the body out into runToEnd(program, args, env) and set the environment on the process. The header gives env a default of the system environment, so existing callers are unaffected. zunaroctl then becomes a one-line wrapper. I'd rather do this than add an env parameter to zunaroctl, because that still ties every run to a device root, and argument tests must run without one. The timeout path stays the same: the process is killed after 20 s and the code is -1. Tests should check exit 0 with text on stdout for --help and --version, and exit 2 for unknown options or positional arguments.